When an MKV file is truncated in the middle of a SimpleBlock or Block, the reader still hands back that block with only part of its data. A cut-off block should not be delivered partially. The reader should report end of stream instead, so callers never decode a partial frame.

In read_loop, after reading an element header, I compute dataPos and then clamp size so the element does not run past segEnd. That clamp only guards against the Segment boundary, not the real end of the source. A truncated file often declares a Segment size larger than what exists on disk, so a block whose declared size overruns the file passes through. It then reaches the caller with only the bytes that are there.

I want the check only for kSimpleBlock and kBlock. Other elements such as clusters or block groups can still be walked partially without harm. The check has to run before the segEnd clamp, because the clamp would shrink size and hide the overrun. I compare size against c.source.length() minus dataPos, with std::min guarding the case where dataPos is already past the length, so the subtraction cannot underflow. A block that ends exactly at the file's end must still be accepted. Tests should cover a file truncated mid-block, which should yield ZEP_ERR_END_OF_STREAM, and one truncated at a block boundary, which should still return all complete blocks.